The test that checks batch printing against the print dialog compares only the words poppler extracts and where they sit. That misses differences in lines, shapes, fonts or anything else drawn. The two PDFs cannot simply be compared whole, because their creation dates and document names differ. I want the test to prove that both outputs draw exactly the same pages, ignoring file metadata, so that changes to how batch output is produced cannot quietly alter what gets printed.

The test helpers in this header read printed PDFs back through poppler's command-line tools. RunTool feeds helpers such as PdfImageCount, which counts lines of `pdfimages -list` output, and the word extraction the batch test relies on. None of them exposes what a page actually draws. Comparing word text and positions lets a missing rectangle or a changed stroke pass. Comparing whole files fails for a different reason: the batch path may now write through a separate PDF writer, and the header carries a different title and date.

The page content streams are what I want to compare. Two files with equal content streams draw the same pages. I read the file with QFile, which needs its include. For each `/Type /Page` dictionary I find the `/Contents N 0 R` reference, locate `N 0 obj` at the start of a line, and take the bytes between `stream` and `endstream`. If the object's dictionary names `/FlateDecode`, I inflate those bytes with qUncompress. That function expects a four-byte big-endian size in front of the data. I pass eight times the compressed size as a guess and rely on it growing the buffer when the guess is short. I rule out an external tool such as qpdf because it adds a dependency for one test.

The limits are deliberate. A page whose `/Contents` is an array, a page whose reference sits after a nested `>>`, and a file using object streams will all go unmatched. A missing object gives an empty entry, and a file that cannot be opened gives no pages at all. Page order follows the order of the page objects in the file, which is probably the writer's page order. The test should assert exactly one page, a content size above 1000 bytes so it cannot pass on empty output, and byte-for-byte equality between the two files.